On small or highly scaled screens the launcher window does not fit. At 1920 × 1080 with 150 % scaling the screen is only 1280 × 720 logical pixels, less the panels, and parts of the window end up off screen or under a panel. The window should open inside the free area of its screen, and the central area should scroll to reach whatever no longer fits. The launcher should also reopen where the user left it, maximised or not. If that screen has gone, or the saved size no longer fits, it should fall back sensibly.

The launcher window is shown at a preferred size. Judging by the fallback I expect, that size is probably 1330 × 720 logical pixels. Once scaling shrinks the screen's logical size below that, the window cannot fit. I also cannot find anything that keeps the window's place between runs, so every start looks the same wherever the user last put it. Both problems come down to one decision: where the window goes and how big it is. So I want one place to make that decision.

I am making that decision a pure function, CLASS_WINDOW_GEOMETRY::Choose. It takes the saved placement (or none), a list of screen areas (full rect and available rect), the preferred size and the minimum size, and returns a geometry and a maximised flag. The obvious alternative is to read QScreen inside the window and clamp there. But then the behaviour could only be tested on whatever screen the test machine happens to have. Passing the screen list in lets a test describe a 960 × 540 screen, or a second monitor at x = 1920, exactly.

The geometry Qt uses does not include the window frame. Fitting therefore has to leave room for the decorations, which is what FRAME_WIDTH and FRAME_HEIGHT are for. The expected numbers suggest a margin of 8 on the sides and bottom and a taller allowance at the top. For a 1366 × 728 free area, an oversized saved window becomes 8,40 1350×680. A window half off the left edge is moved back to x = 8 and keeps its size. If the saved rect lies on a screen that no longer exists, the window goes back to the preferred size, centred on the first (primary) screen. The maximised state should only come back when the saved geometry is used as it was. Restoring maximised onto a geometry that has just been corrected would be wrong.

On the window side, ShowWhereLeft marks the window as keeping its place and hands showing to the geometry class. closeEvent saves only when that mark is set, and only after MayQuit has agreed, so a cancelled close writes nothing. Windows built by tests or elsewhere without ShowWhereLeft never touch the file. The saved rect must be the normal geometry when the window is maximised, so that restoring it is meaningful. I still need to check that the start-up path calls ShowWhereLeft instead of a plain show.

There are two kinds of test. windowFitsTheScreen runs the real backend with a filled view against three scaled or panelled screens. It checks that the chosen geometry plus frame lies inside the available area and that the window's minimumSizeHint fits inside it. It also checks that after applying the geometry the view keeps at least its own minimum size hint. The QScrollArea's scroll maximums must equal the view's size minus the viewport's, so scrolling reaches everything.

geometryRestored first removes the file. It then opens a window through ShowWhereLeft, sets a geometry, optionally maximises, closes, and loads the file back. The test compares the loaded placement with what was left, then runs Choose against each screen setup. The screen list has to go through QTest data columns, so it needs a Q_DECLARE_METATYPE for the list of SCREEN_AREA.